The exported .xls workbook writes every cell as text, including columns that hold numbers such as the device port, HTTP port, channel count and IPv6 prefix length. In a spreadsheet these cells cannot be summed or sorted numerically, and they are flagged as numbers stored as text. Numeric cells should land in the file as real numbers. Cells without a number ("N/A", empty) stay text, and header rows stay as they are. The file must still open cleanly, with a shared string table that counts only the text cells.

Today `XlsWorkbook::addRow` takes a `QStringList`. Each cell is interned into `m_strings` through `m_stringIndex`, and each row is stored as a vector of string indices. When `workbookStream` writes the sheet, every cell becomes a 14-byte LABELSST record holding that index. `SstWriter` is handed `m_cellCount` as the total number of string references. That is correct only because every cell is a string reference. No path exists for a number, so a port of 80 reaches the file as the string "80".

The model side now offers a number through `aptui::NumberRole`, and the export code hands the writer a `QVariantList` where numeric cells are `int`. The writer therefore needs an entry point that takes variants. I keep `addRow` as a thin wrapper that turns strings into variants and forwards them, so header rows and existing callers behave as before. Each stored cell becomes a small struct with a 32-bit value and a flag saying whether it is a number, replacing the bare index.

For the record type I use RK rather than NUMBER. RK has exactly the LABELSST layout: a 10-byte body with row, column, XF and a 32-bit payload. So the in-place fill loop stays the same, and only the record id and the payload change per cell. A NUMBER record carries an 8-byte double, which would break the fixed 14-byte stride that the `out.resize(at + m_cellCount * 14)` sizing depends on. An RK integer is the value shifted left by two, with bit 1 set for "integer" and bit 0 clear for "not divided by 100". Only values that fit the RK integer range qualify, so the check is `typeId() == QMetaType::Int` and within `MinNumber`..`MaxNumber`, which I still need to define in the header. Anything outside that range, or any non-int variant such as a double, falls back to text through `toString()`. Negative values go through the `quint32` cast before the shift. Within the range, that keeps the two's-complement bits the format expects.

The SST header has two counts: total references and unique strings. Once number cells exist, `m_cellCount` overstates the references. So I keep a separate `m_textCellCount`, incremented only for text cells, and pass that to `SstWriter`. `m_cellCount` still sizes the cell area and still counts every cell. The length limit `MaxCellLength` applies only to text cells, since a number has no text to overflow. The header also needs the new member, the `Cell` struct, and `m_rows` changed to hold it.

Edge cases to watch: a row mixing numbers and strings, where string indices must stay dense because numbers never enter `m_strings`. A value at exactly the bounds. An `int` just outside them, which must become text. A workbook with only numbers in its body, where the only SST entries come from the header row. The ODBC path keeps binding strings through `toString()`, so it is unaffected apart from receiving variants and escaped texts.

A test should round-trip a workbook through a reader and check several things. Numeric columns read back as numbers, and their values are exact, including zero and a negative. "N/A" and empty cells read back as text. The header row is unchanged. The file opens without complaint, which exercises the SST reference count matching the number of text cells.